When the optimizer merges the pixels a frame repeats from the screen beneath it, each repeated pixel ends up either all transparent or kept to preserve runs, decided for the whole area at once. Neither choice suits frames where the best encoding mixes the two pixel by pixel, so those frames come out larger than they need to be. Repeated pixels should be able to take whichever value makes the compressed data shortest, while what every frame shows stays exactly the same. The transparency rewrite that runs on every merged frame should also be faster.

Today `MergeRepeatedPixels` weighs four codings of the changed area with `CodedSize`: the pixels as they are, the filled pixels, every unchanged pixel set to the chosen transparent index, and `RunKeepingArea`, which keeps runs going. Table growth is added to the two transparent candidates. If the better of those two is no worse than the better of the first two, `MakeTransparent` runs, and the run-keeping pixels are written over the area when they beat plain transparency. Both transparent candidates commit each repeated pixel by one fixed rule. An unchanged pixel is free to be either the transparent index or the value already shown there, and the LZW coder gains most when that choice follows whatever string it is currently extending, one pixel at a time.

I am adding a third candidate, `StringContinuingArea`. It builds a mask marking which pixels in `area` are free and hands the shown pixels, the mask, the transparent index and the bit depth to `PixelsContinuingStrings`, a helper declared in `FreePixelChoice.h` that picks per pixel. I am doing this as a new candidate rather than changing `RunKeepingArea` so that the existing codings stay as they are and the size comparison still picks the smallest result. The decision becomes `std::min({asTransparent, asRunKeeping, asContinuing})` against the untouched codings. When string continuing wins outright it is written through `WriteArea`, and otherwise the run-keeping or plain transparent path applies as before. Ties go to the older candidates.

The mask needs care. A changed pixel is never free. An unchanged pixel is free only if it has a real colour to fall back on. If the shown value equals the frame's old transparent index and that index differs from the new one, the pixel only ever showed as transparent, and storing that value would make it visible under the new index. So `hasColor` is true when the shown value differs from `TransparentIndexOf(frame)`, or when the old and new indices are the same. The shown pixels are either `filled` or `PixelsOfArea(..., -1)`, the same source `RunKeepingArea` uses. I still need to check how `PixelsContinuingStrings` handles pixels that are not free, so that an unchanged pixel without a colour still ends up transparent once `MakeTransparent` has run and the area has been rewritten.

Separately, `MakeTransparent` runs on every merged frame and its loop contains a branch. Rewriting it as a select, where a pixel stays the same if it changed and otherwise becomes the index, over raw pointers lets the compiler vectorize it without changing the result. The merge pass elsewhere now also returns the areas each frame must keep, and disposal narrowing replaces `KeepFramesTheNextCovers`. Those changes belong with this work but do not touch this function.

Tests should confirm that every frame's displayed result is unchanged after merging, including frames whose old transparent index differs from the chosen one. They should show that a frame where mixing the two choices pays off comes out smaller than either uniform candidate allows. Because string-following choices can fill the LZW table and keep coding without new strings, decoding output that runs long with a full table also needs coverage, and the interop test against giflib does that.